The journey tests for boards that sit behind a vendor library (Open Layers, PMD-1208LS, Meilhaus ME-4600) each repeat the same setup and run steps. Each one builds its own fake-library control for a DLL name that the fixture already knows. Each one then spells out the same "empty the log, start, turn the knob, wait for the display, collect the calls" sequence by hand. Every new vendor journey has to copy this boilerplate, and the copies can drift apart. I want these journeys to read as the user story only, with the shared fake-library handling and the start-with-knob run living in the common journey fixture.

Right now the Open Layers journey includes fake_control.h and builds a local TFakeControl from Folder() and "Oldaapi32.dll". The fixture's SetUp already copies that fake into the program folder under its build file name. The test grabs a TPoti reference from Knob(sheet) before saving the example. For the run, it calls library.Reset(), then StartRun, then poti.SetWert(2.5), then checks ComesToShow, and only then snapshots library.Calls(). The PMD and Meilhaus journeys repeat the same pattern. So the DLL name sits in two places, and the run preamble sits in three.

The fixture should own the fake's control. In TVendorLibraryJourney::SetUp, after UseFakeLibrary(FFile), I emplace an optional TFakeControl built from Folder() and QFileInfo(FFile).fileName(), so the name comes from the one place that already has it. I reset it in TearDown before the base teardown and FRelease, which keeps it alive for the whole test body. A Library() accessor exposes it. I use std::optional rather than a plain member because the control needs Folder(), which is only ready in SetUp. In this file, library.Calls() becomes Library().Calls() for the enum-boards check before the run and the terminate check after StopRun. The include of fake_control.h moves into the fixture header.

For the run, the old ExpectKnobReadBack turns into StartWithKnobAt. It empties the fake's log, starts the run on form.TopSheet, turns the knob to the value, expects the display of input i to come to it within the tolerance, and returns the calls made so far while the run goes on. This journey then checks the olDaPutSingleValue and olDaGetSingleValue calls on the returned list. The stored poti reference goes away. The second knob turn to -4.0 calls Knob(sheet) again, which seems fine as long as the sheet still has exactly one TBTPoti. Dropping the early reference also avoids holding it across SaveExample.

The other journeys get the same treatment. PasteKnobAndDisplays now takes a class name, and the reopen checks fold into a helper, but this file keeps its own reopen path through Open. The tests should still pin down the same facts: the boards are enumerated, the put/get calls carry the same arguments, the value reads back at -4.0, and olDaTerminate(1) happens at stop. That shows the log reset inside the helper does not hide calls the assertions rely on.